When the conversion tool refuses an output that would overwrite or join the input's series, the message reads "OUT ... the series of the source". The tool calls its operands IN and OUT, so the error should name the input as IN. The Python bindings should still say "the source".

Today ResultCopier::ClashWith builds its message with a fixed phrase, "the series of the source ('file')". Convert in the command-line tool prefixes the message with "OUT ", but it gets back wording about "the source", while everywhere else the tool's operands are named IN and OUT. The bindings' copy path and Write prefix the message with "the target ", where "the source" reads naturally. The text fits those callers and is confusing in the tool. I could have the tool rewrite the string after the call, but patching text is fragile. I'd rather have ClashWith take the name of this set as a second parameter. The tool passes "IN", both binding call sites pass "the source", and the header comment says what `source` means.

The canonical-path check and the empty-string result when nothing clashes stay as they are. A test should check that the tool's message contains "the series of IN ('" followed by the file. It should also check that the bindings' message still says "the series of the source". The fuzzer's convert mode has a separate fix: it now returns early when the test writer cannot store a value.